Test helpers that seed journal rows, and the main form in this totals test, still go through the global TableStore::we() rather than the store the test created. Seeding and the form should work on that test's own store, so tests stop depending on hidden global state and stay isolated.

Right now this test creates its own `store` and calls `Schema::createTables(*store)` on it. Then it seeds the three rows (Альфа, Бета, Бета) with the static `TempDatabase::addJournalRow`, which writes through `TableStore::we()`. It also builds `MainForm` from `TableStore::we()`. That only works while the global store and the local one are the same object. As the other tests move their seeding onto an explicit store, this test is left depending on a hidden link between the two.

I'll pass `*store` to the two-argument form of `addJournalRow`, as the neighbouring program fixture does, and build the form from `*store`. Calling the instance method isn't possible here because this test holds a store pointer, not a `TempDatabase`. `folder.path()` and the rest of the test stay as they are. The totals window is made from the form, so it probably takes the form's store, but I should check that `makeTotalsWindow` doesn't reach for the global store on its own. The assertions should still see the same sums for the 05.03 and 10.03 rows. That proves the rows land in the store the form reads.